The run-end screens have no way to show what the ended run meant for the lifetime record. That covers whether a new best floor was reached, which floor counts as best, the souls earned and banked, the next soul upgrade's cost and name, and the next unlock to save for. Players should see this progress when a run ends.

Today this header exposes the souls preview and the rank queries for the three soul upgrades (rank bought and maximum rank), but nothing for the run-end record. A run-end screen that wants to say "new best floor" or "next: X for N souls" has nothing to call. So I am declaring read-only accessors for the profile's banked souls, each upgrade's next cost and name, and the unlock row the screen should offer next, with that row's price and name. unlock_next_goal returns a negative value once everything is owned, and upgrade_next_cost returns 0 once every rank is bought. The screen has to treat both as "nothing left" and must not show a zero price or look up a row with a negative index.

The facts about the run that just ended are different. They are decided once, at the moment the run ends, so I expose them as plain extern globals (new-best flag, best floor shown, souls earned) rather than recomputing them from a profile that has already been updated. The stub file needs matching definitions so the test build links: zero or empty values, and -1 from unlock_next_goal. The sibling headers also gain death details and evade chance, plus xp_to_next, for the same screens. A test should pin down that the stub defaults read as "no goal, no best" and that the screen copes with them.